The row printout, the JSON job report and the flash layout each work out a row's spare blocks their own way, and they disagree. When an image is longer than its range, the printout and report show a negative spare count, while the layout clamps it to zero. All three should give one answer that is never negative. The path-length limit should also be applied in a single, consistent way everywhere.

In CheckOutput I still use the merge-specific MergePathTooLong and kMergePathChars. PrintRows computes spare as a signed endBlock − startBlock + 1 − imageBlocks whenever both ends and the length are set and start ≤ end, so an oversized image prints something like "-3 spare". The job report repeats the same formula for spareBlocks. The layout instead subtracts a clamped minimum and only for accepted rows. Three copies of the same idea have drifted apart. I want one rule: range blocks come from RangeBlocks, which I move out of the layout so it can be shared. Spare is range minus image, floored at zero. The printout and report show it only when the range is non-zero and the length is set. A shared ShownSpareBlocks gives both of them the same optional value, and the layout's rows now carry spareBlocks for rejected rows too.

While I'm in here, PathTooLongToStore and kMaxPathBytes replace the merge-only check, so output probing, row opening and the detail text all measure against the same limit. LeadingRunRows gives both leading-run loops the same stopping rule. Tests should cover an image bigger than its range (spare 0, not negative), an unset length or reversed range (no spare shown), and a path exactly at the limit versus one byte over.